Our offscreen GUI tests check that a dialog sits on the screen with its controls inside it, but they check the window system's own rectangles rather than what the Qt presenter actually draws. The caption and menu bar the presenter adds are never counted, and a combo box is measured as tall as its dropped list. The checks also cover only one screen layout. We need these tests to see each window as the user does, in both the instrument and desktop layouts on an 800 by 600 screen. That covers the log windows (including the alert log) and the Move, Delete, Select Folder and New Folder dialogs, with a screenshot saved for each.

The helper header offers waiting for a window, a check that every shown control lies inside its dialog, an `ExpectOnScreen` check against a screen rectangle, and `SaveScreenshot`. The containment checks take a `Snapshot`, which is the window system's model of the windows, not the presenter's widgets. That model has two blind spots. It knows nothing of the caption and menu bar the presenter wraps around a window, so a frame can pass while its drawn top edge runs off the screen. It also records a combo box at its full dropped height, so a perfectly good dialog can fail because a list that is never open pokes out of the bottom.

I could patch the snapshot checks by adding a guessed caption height and clipping combo boxes. That builds the presenter's decorations into the tests twice, and the guesses drift whenever the presenter changes. The harness can already report the rectangle a widget really occupies through `ShownRect`. So I am writing a new check on the `OffscreenHarness`. It asserts that the window's own frame is wholly inside the given screen rectangle, and that each shown child's widget rectangle is wholly inside that frame. I leave the snapshot-based helpers alone, since other tests probably still call them. The file-dialog test's `expect_fits` moves over to the new check.

There are some edge cases. A window the presenter has not realised has no rectangle, so I assert on the frame first; comparing against nothing would be meaningless. A child may be hidden, or may have no widget at all, so I skip those instead of failing. A loop that skips everything would then pass vacuously, so I count the children actually compared and expect more than zero. Failure messages carry both rectangles as text, plus the control's caption and id, so a failure says which control overflowed and by how much.

Layouts are the other half of the work. Tests should run once per `ScreenLayout` under `INSTANTIATE_TEST_SUITE_P`, so I want a name generator that returns the layout's name. I also want one place that turns a layout into `PresenterOptions` through `LayoutFor(using_desktop_pc)`, so each test builds its harness the same way. The main window also has to be placed per layout. In the desktop case that means a main status window centred on the desktop. That belongs in the shared test-window code next to `OpenTestMainWindow`, not in this header.

Most of these tests repeat the same step once a dialog is up. They wait for the GUI thread to go idle, pump the presenter once so it shows what the thread left, run the containment check against `driver.System().Screen()`, and save `<directory>/<name>_<layout>.png`. I am folding that into one helper. The log-window test then drops its inline screenshot code, and a new parameterised file-dialogs test can loop over its cases. That test opens each dialog over the main window and leaves each one through its own button before the next opens. Screenshot names gain the layout suffix so the two runs do not overwrite each other. The log-window entries therefore become bare stems.

The tests should pin down the following. In both layouts on an 800 by 600 screen, every one of the Error, Cycler and Alert logs, and every one of the Move, Delete, Select Folder and New Folder dialogs, appears with its frame on the screen. Each has at least one shown control, and all of them sit within the frame as the presenter draws it. Each picture is written and is not blank. The alert log's lines go uncounted, since its content is not what is under test.